Every Lumbrix book is opened with one fixed, program-wide database password, and each new book is a byte-for-byte copy of the template. The user's login password only gets checked against the user table after the book is already open. I want each book locked with its own owner's password, so the password is what actually opens the file. Each book should get its own salt. Changing the password should re-lock the book. Books left by the former program should still open with the right password, and a book from a newer version should be refused with a clear message.

Today `CreateConnection` checks that the book file exists and then opens it with `DatabasePassword()` from the settings. That key is the same for every book. If it fails, it reports that the database password does not match or the file is damaged. The login window calls this and runs `checkOpenedBook`. Only then does it read the administrator row and compare the typed password with the stored hash. So the typed password never takes part in opening the file. The template is also copied byte for byte, so every book shares whatever salt the template has.

The core of the fix is to derive a book key from the password and to stop using the shared key altogether. I plan to split the module's connection entry point in two. The first is `OpenBookWithPassword`, used at login. It hands the path and password to `UnlockBook` and reports only a genuine `Failed`. It returns `WrongPassword`, `NotABook` or `TooNew` to the caller so the login window can word those itself. On `Opened` it records the derived key with `RememberBookKey` for the session. The second is `CreateConnection`. The many call sites that reconnect in mid-session keep using it unchanged, but it now opens with the remembered key for the path. With no remembered key there is nothing it can use, so it reports that nobody has logged in to this book with a password. After opening, it calls `MigrateBook`. A `TooNew` result gets the shared `BookAccessMessage` text. A `Failed` result gets the store error.

Changing the password cannot be done by updating the user table alone, because the file itself must be re-encrypted. `RekeyBook(password, change)` writes a re-keyed copy from the open connection. It then opens that copy and runs the `change` statement against it, probably the new password hash. After that it closes the copy and has it take the book's place. The order matters. The old connection is set aside, not closed. If the copy fails to open, the statement fails, or the swap fails, that connection goes back into `gConn` and the book on disk is untouched. Only after the swap do I remember the new key and reconnect. This keeps the file and the stored hash from ever disagreeing. I also avoid double reports: a failed swap is reported only when the change itself succeeded, since a failed `DoSQL` probably reports on its own.

I am keeping the missing-file report in a small helper and the "cannot open" report in another, because both paths need them. The `Settings.h` include goes away with `DatabasePassword()`.

Other pieces have to change with this. The login form calls `OpenBookWithPassword` and treats `Failed` as already reported. It shows `NotABook` and `TooNew` as messages, and it forgets the key on a damaged book or a rejected password. The password-change window has to open the book itself once the old password is typed, since the login form can no longer connect beforehand. Restore and `NewestGoodBackup` now need the typed password instead of the shared one. `CopyTemplateTo` has to unlock the template with `InitialPassword` and write a re-keyed copy with a fresh `NewBookKey`, so that every book gets its own salt. Other callers of `DatabasePassword()` probably still need a look.

Tests should check several things. A book created from the template opens with the initial password. Several new books, and the template itself, all carry distinct salts. A template still under the former fixed key keeps working. A failed re-key leaves the old book and connection in place. A book that is too new is refused with the message rather than migrated.